When threaded printing has room for more blocks, the client answers a packet only after handing its block to the print worker. The waiting sender's next packet therefore starts later than it needs to. The answer should go out first to raise loopback throughput.

In `CProto::WriteOutputBlock`, `answerNow` holds when the block is not the last, is not the first packet, the document is threaded, and `m_blocksAtWorker.size()` is at most `kBlocksAhead`. When it is false, the code sets `m_bOutputBusy` and `m_bLastAckOwed` and calls `UpdateReceivePause()`. The block then goes to the worker, and only after that dispatch does the answering case call `PacketWritten(FALSE, FALSE)`. The sender waits for that answer before sending more. Waking the worker first probably puts the worker's start-up ahead of the answer on the wire. I will move the `PacketWritten` call into the `answerNow` branch, ahead of the dispatch, so it pairs naturally with the else branch.

`answerNow` is already computed before the block is queued, so the `kBlocksAhead` decision stays the same. What still needs a look is whether `PacketWritten` can run synchronously far enough to receive and handle the next packet, re-entering here before this block is queued. That would break block order or the worker count. A test should pin down that blocks reach the printer in order and that each packet is answered exactly once, including the first and last. The raw-job benchmarks, now with a PostScript case, should show the throughput effect.